Opening a large message costs about twice its size in memory. Parsing copies the already-mended bytes into a stream of their own, and when the header block is put into a message the whole text is joined into a second buffer before it is written back. Large messages should hold one copy of their bytes at a time, with parsing and rejection of non-messages working as they do now.

Today `parseMessage` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies `bytes`. Because the parser persists the stream, that copy lives as long as the message. I want the mem stream to read the caller's bytes in place. To do that I wrap them with `g_byte_array_new_take` and hand the array to `g_mime_stream_mem_set_byte_array`. A bare `GRef<GMimeMessage>` cannot own that borrowed array, and it cannot enforce teardown order, so the function should return a small move-only owner. That owner holds the message, the stream (a ref of `source` when one is given) and the array. Its destructor drops the message first, then the stream, then frees only the array shell with `g_byte_array_free(…, FALSE)`. I still need to check that the mem stream does not treat the array as its own, or Qt's buffer would be freed twice. The caller must keep the bytes alive. In `openBytes`, `repair` is reset only when a source stream exists, so without one the repaired bytes outlive the message. That still needs a look across every caller. `openBytes` can also drop its own `source` ref, since the owner keeps one.

`PrepareMessage` has the same cost: `InsertHeaderBlock` joins the text and block into a new buffer. I plan to return the text, the block and the insertion point separately, write the three pieces with one call, and keep `InsertHeaderBlock` as a joining wrapper. Tests should cover four things. Parts read correct content from the borrowed bytes. Destroying a parsed message leaves the QByteArray intact. Non-messages still come back empty. The written file is byte-for-byte what the joined text was, including when no body tag is found.